The Cabrillo dialog has no owner, so it gets its own task-bar button. That button and the dialog's caption show a generic icon instead of the project's icon, unlike the module's other windows. It should show the module's own icon at both sizes, so users can recognise the window.

Today Cabrillo::OnInitDialog fills the edit and combo controls from the bindings and then calls DisableThreadWindows. It never sets an icon. Because the dialog has no owner window, Windows gives it a task-bar button and falls back to a default icon. The module's other windows use icon resource 200 in Stats.rc, so this dialog should use it too. I can't change a window class for a dialog, so I send WM_SETICON to the dialog's own hwnd. I load the icon from win::ModuleInstance(), meaning the module this code lives in, and not from the host executable.

LoadIconW gives the large icon. For the small icon I use LoadImageW with the SM_CXSMICON and SM_CYSMICON sizes and LR_SHARED, so it is not a scaled-down copy of the large one. If the small load fails, I use the large icon for both. If the large load fails, I skip both messages and keep today's behaviour. A test should check that WM_GETICON returns resource 200 of the module for ICON_BIG and returns something non-null for ICON_SMALL.